When a global or local config file contains malformed TOML, the parse error does not say which file it came from. A user cannot tell whether the global or the local config is broken. Parse errors should name the file's path, and this should hold everywhere configs are loaded.

In load_app_config, the local config text is rendered and passed to parse_local_config. The global text is passed to parse_global_config. Neither call is given a path, so a TOML failure reaches the user with no file named. The later checks are wrapped by with_context as "invalid local config" or "invalid global config", but the parse step itself is not. I want the parse step to add the path too. The path is the one already known here: local_path for the local file, and application_dir joined with CONFIG_FILE_NAME for the global one.

I could wrap each call site in with_context. Instead I'm putting path-taking overloads of parse_global_config and parse_local_config in the TOML reader, each wrapping the text-only version with a lazily formatted "unable to parse <path>" message. Then the editor's load_document and the show command can pass their file path without copying the wording. A test should feed broken TOML and check that the error names the file.